Split scanning, where several walkers each take a range of the input, works only on mapped files today. A compressed file read through its decoder, or any other stream, always falls back to a single engine. That leaves the decoder's output scanned serially even when many walkers are available. Streams whose buffers lie on a grid should be split into ranges and walked in parallel, with output identical to a one-engine scan, error text included. The test suite needs to show that equivalence for streams across buffer sizes, range lengths and walker counts.

The split-scan test helper, check_document, writes each document to a temp file, maps it, and compares scan_split against a serial scan_source. The split path is now gaining a stream cutter that copies a stream into ranges on the calling thread. I need a test alongside that drives the same equivalence through a source that is not a mapped file. Otherwise none of the stream path's cutting, margins or failure ordering gets exercised by the existing document corpus.

I can build the stream from the document bytes with a MemoryReader wrapped in a ReadSource, with a chosen buffer size. Buffers of 1, 7 and 4096 cover the cases I care about: a single byte per buffer, an odd size that splits lines awkwardly, and one buffer holding everything. I pair each buffer size with ranges of 1, 29 and 500 and with 1, 3 and 8 walkers. The serial baseline is one engine in batched(8) mode over a fresh stream of the same buffer size, so the buffer grid matches. That matters because error context comes from the grid's buffer. I create a fresh source for every split run, since a stream cannot be rewound.

Sum, Mean and Product over a stream still keep one engine. queries_split now takes a figures_combine flag, since a stream cannot be re-read by another engine for those figures. So the stream check has to strip those kinds from each spec and drop any spec left empty. Otherwise scan_split would either refuse or fall back, and the test would prove nothing. I keep the text and the limit as they are. Specs with a limit probably still fall back to one walker, and comparing the output is still valid then.

The stream check runs first inside check_document, so every existing document also goes through it. If it fails, I stop before the file check to avoid a flood of failures. Inside the loops, the first mismatch reports the document and returns, the same as the file path does. The label names the buffer, range and walker count so a failure can be reproduced directly.